In the lookup dialogs, a Hangul syllable that is still being composed when Enter is pressed, Alt+R clicks Search, or focus leaves the search field is left out of the search. Typing "민수" searches only "민" and finds the wrong rows. The search fields should also switch the keyboard to Hangul when they take focus. This covers the lookup's search edit, the grid, and the kind selector in the customer/bank lookup.

Today LookupFrame reads edSearch's text when the search runs. While an input method is composing, the last syllable is only preedit and not yet part of that text. So Enter, leaving the field, or SearchBtnClick reached through Alt+R with the focus still in the field all run the search without the syllable still being composed. The test shows "민" finding two rows where "민수" should find one. I will give the frame a member, m_composing, that watches each search control and commits pending preedit before the focus moves on. I will also ask HangulInput to switch to Hangul on focus. Because TForm2's cbCheck needs the same handling, I am putting both steps in one protected helper, takeKoreanSearch, rather than wiring each control by hand.

Alt+R may click Search while the focus is still in the search field, so SearchBtnClick has to commit edSearch's pending syllable explicitly. The grid only gets the Hangul request, not the watch. The test should cover three cases: commit then compose, then Enter; the same with Alt+R; and cbCheck, where "은행" plus a composing "명" must select kind 2.